The frequency-plan window (Frequenzplan) gives a user no explanation of itself. A newcomer does not learn what it searches for or how it computes. Nothing explains the two kinds of question, converter and receiver IF. Nobody says how to read the chart: axes, colours by order, grey channel, red forbidden shading, green free marks. The mouse and keyboard controls go untold, and so does what saving produces. A short help text in German, reachable from the window, should cover these points so the window can be used without guessing or asking.

Today the file that holds the plan window's texts gives refusal messages through RefusalText and similar short strings, and nothing else. It has no longer explanation. The window has picked up features that are not obvious. The chart pans and zooms. Clicking a free range hands the value to the main window. The table sorts by column and exports CSV. Saved charts carry the question as a command line in their title. A user cannot find any of that.

I am adding a PlanHelpHtml function to this texts file, next to RefusalText, so all user-facing German wording stays in one place. The window itself probably shows the text in a QTextBrowser inside a dialog. HTML is the natural form for that: headings and paragraphs without extra layout code. I keep the text as one literal built from adjacent string pieces. That keeps it static and easy to edit, with no runtime assembly.

The content has to match what the code really does, so I check each claim. The search is exact, using fractions, not a grid of sample values. In the converter case every F1 lies below every F2. Wanted products are not counted as spurs, and the guard band widens the channel on both sides. In the receiver case the image frequency counts. For the chart: the x-axis is the searched frequency and the y-axis the product frequency. The legend at the top colours products by order. The channel is grey, or the IF passband along the diagonal. Red marks forbidden values and green marks under the x-axis show free ranges. For controls: the wheel zooms x, and with Ctrl zooms y. Dragging pans, and double-click or Ctrl+0 shows the whole chart. A click on a free range, or a double-click on a free table row, sends the value. Saved charts carry the question as a command line, and the table sorts and saves as CSV. The control bindings and the row double-click still need a look in the chart widget and table code before I state them.

A test should check that the string is non-empty and contains the four section headings. Any key bindings in the window should also agree with the ones the text names.